The sprite generator used for the batch benchmark only writes 24-bit BMP files, each a black background with a few coloured shapes. That leaves nothing to benchmark masking of images that carry their own transparency, or PNG decoding. I want the tool to be able to write PNG sprites with real alpha as well: a see-through background and opaque shapes. A mask made from alpha and a mask made from the black key should then give the same result. A given seed must still draw the same shapes, so the BMP and PNG sets can be compared directly. The existing BMP output must not change.

Today main reads OUT_DIR, COUNT, MIN_SIDE, MAX_SIDE and an optional SEED. For each sprite it picks a width and a height with rng.between and builds a QImage in Format_RGB32 filled with qRgb(0, 0, 0). It then draws between 2 and 5 shapes through drawShape and saves the result as sprite_NNN.bmp using the "BMP" writer. Qt stores RGB32 as 24 bits a pixel, and there is no way to ask for any other format. To get PNG with alpha I need a switch that changes both the pixel format and the writer. Nothing else may move: the random draws have to happen in the same order so that a seed yields identical geometry.

I'll make the switch an optional leading --png. I check argv[1] for it and, if it's there, drop it by shifting argc and argv, so the existing positional parsing and the 5-to-6 count check stay as they are. Putting the flag first keeps parsing trivial and avoids touching the optional trailing SEED. Once argv has shifted, argv[0] would be --png, so the usage message should spell the name out as make_sprites instead of printing argv[0]. For the comparison I need <cstring>.

With the flag, the image becomes Format_ARGB32 and is filled with qRgba(0, 0, 0, 0). I pick the non-premultiplied format on purpose, so the transparent background is written as RGB black with alpha 0 and the black-key mask and the alpha mask agree. I also need to confirm that drawShape paints opaque colours, so the shapes come out with full alpha. That probably holds if it uses qRgb or a QPainter with opaque brushes, but I should look. The file name gets a png or bmp extension through a second .arg, the writer gets "PNG" or "BMP", and the zero-padding width from digits stays the same. The fill and the choice of format make no rng calls, so the shape sequence does not depend on the mode. The header comment and the usage line both need to describe the new option.

A test should run the tool twice with the same arguments, once with --png and once without. It should check that the file counts and the sizes of each image match. In the PNG images the background pixels should have alpha 0 and RGB 0, and the shape pixels should have alpha 255. The per-pixel RGB of the two sets should agree. A run without the flag should still produce byte-identical BMPs for a fixed seed.